The frame around a unit's check is written out in full in this check engine, and the other program has the same frame. That frame covers the window setup, the save-then-reload of the unit's file, the unsaved-figures note, the unit line, the switch to red, the closing lines with their hint, the "Sehvler.txt" write and the running file during the check over all units. Keeping two copies lets them drift in wording, colours and save handling. Both programs should share one frame. This engine should keep only what is its own: the header, the empty-report test on its total, and the month dispatch with its rule blocks. The visible lines, their colours and the outcome a sender reads must stay as they are.

Today `CheckEngine::Check` does everything itself. It returns to the current period, then sets the font size, calls `DisableUnitSelector` on its own `CheckHost` and resets the log counters in blue. Outside the check over all units it saves the unit's report, and it reloads only if that save worked. It shows the error window, adds the unsaved note when the save failed, and appends the unit's selector text. The header comes only when `AllUnitsCheck` is 0. After the empty-report test it turns red, zeroes `GrossErrorCount`, clears `SaveOnExit` unless the save failed, dispatches and runs `ClosingLines`. The host interface, `CheckOutcome` and the `runFile_` pointer that makes "Sehvler.txt" grow across units all live in this header. None of that is specific to these rules, which is why it is duplicated.

I will hold a shared `wb::ReportCheck<ReportBook>`, built from the book, log, host and `SelectorItemTexts`, and hand it two callbacks. The first writes the header and computes the report total. If the total is empty it appends the shared empty mark and a blank line, sets `emptyReport` and returns false so no rule runs. The second clears `SaveOnExit` only when `saveFailed` is not set, then dispatches. I prefer callbacks to a virtual base with hooks because the engine has only these two points of its own. A template over the book type keeps the frame from depending on this program's model. `ReturnToCurrentPeriod` stays outside, before the frame, because it is about this book's period navigation. `LastOutcome` simply forwards to the frame.

Some edge cases must survive the move. A NaN total truncates to 0 but is not empty, so its rules still run and fail on it. A failed save keeps the figures on screen, puts the note before the unit line, and leaves `SaveOnExit` as it was. The all-units run skips both the save and the header. Its file growth now has to come from the frame, which is why `runFile_` leaves this class.

Other code has to follow. The host interface and outcome type move to the shared header, so the window's `CheckWindowHost` and `TForm1::LastCheck` switch to the shared types. The selector-disabling method gets the shared interface's name, with a comment saying it disables the unit selector. The closing hint and empty mark constants come from the shared header. `CheckAllUnits` and the local font-size and unit-range constants still need a look to see where they now belong.

The tests should pin down the exact log lines and colours of a full check, closing hint included. They should also pin the empty report: unit, header, mark and blank line in blue, no file, and no block run. The fake host's event order must stay the same, and each month's dispatch must read the same files and produce the same trace.